When the burn word's line method throws, the trace on standard error is incomplete. A fatal error or an unknown exception gets a "burn: exception <kind>: <message>" line there, but a value error such as a bad agbaud argument only goes to the log. Someone watching the console then sees burn fail with no reason given. Burn should write every exception on standard error, whatever its kind, with the kind as a readable name such as std::invalid_argument. Burnone should keep writing none. The except line in the log should stay as it is.

In GuardedCall, each handler for a line word ends in LogExcept. LogExcept writes the "except" code line and a debug line naming the exception in flight. It calls PrintTrace only when its trace argument is true and the word's guard is Guard::Traced. The value-error handler passes false, while the FatalError handler and the catch-all pass true. So a traced word like burn stays silent on standard error for exactly the kind of exception most likely to come from bad user input. That silence is the bug.

The trace argument carries no information beyond which handler makes the call, and the guard already decides whether a word is traced. I will drop the parameter, and LogExcept will print whenever word.guard is Guard::Traced. I could instead flip the value-error call site to true, but that would keep an argument that every caller sets the same way. It would also invite the same mistake again. The early returns for AgentOnly and Detect words on value and fatal errors come before LogExcept, so their behaviour does not change. The comment on LogExcept needs rewording to say the trace follows the guard, not the caller.

The trace uses the name returned by ExceptionInFlight. The test expects readable kinds: std::invalid_argument, flash::frontend::FatalError, yarrin::PackageToolError and std::runtime_error. I still need to check that ExceptionInFlight gives demangled, fully qualified names for all four. The test file will need the yarrin sibling header for PackageToolError, and <functional> for the table of throwing lambdas.

The test should script both Burn and BurnOne to throw each kind in turn. For each row, running "burn" must return tarvel::LineExceptError and must leave the exact "burn: exception <kind>: <message>" text on captured standard error. The log must still hold the "burn except, ret=..., Thread0[...]" line. Running "burnone" with an image type set must also return LineExceptError, and its standard error must contain no "burn: exception" at all. That second check ensures the change widens tracing only for traced words.